When a later run meets a file that an earlier run already wrote, it should count that file as holding the image's bytes if each sector either matches the image or is all zeros, a sector never filled in. Today such a file is not recognised as already covering those bytes.

Next to `TakeBetter` and `SectorsAgree`, I want a one-sided test. For every `SectorLen` step of `File` against `Image`, a file sector passes if it equals the image sector or if the file's own bytes are all zero. A zero sector is probably what the earlier run left where it had nothing to write. `SectorsAgree` treats its two buffers alike, as its argument names suggest. This check is not symmetric: a zero sector in the image with data in the file still fails unless the two are equal, because the file must not claim bytes the image does not have. I am keeping it as a separate function rather than loosening `SectorsAgree`, since other code may depend on that comparison staying as it is.

The last sector may be partial, so the length is clipped to `Len - At`, and `AllZero` is given that same clipped length. A `Len` of 0 returns 1. The callers still need a look so the new check goes where an existing file is judged, probably near the held-bytes bookkeeping. Tests should cover four cases: a file with a zeroed sector where the image has data counts as covered; a differing non-zero sector does not; an odd-length tail is compared only up to its length; and an all-zero image sector with non-zero file bytes is not covered.